When recipe packages are imported, recipes that the collection already holds are imported again without a word, so a user who loads the same or overlapping packages twice ends up with duplicate entries. The importer should recognise such recipes. A recipe counts as the same when title, ingredients and text all match; author and date do not count. The importer should add up these recipes over all chosen packages and ask the user once whether to import them anyway. If the user says no, those recipes are left out, and the closing message says how many were skipped.

Today Paketimportfenster::installieren walks the copied list of index paths and calls paketInstallieren for each one. That function hands the index to installierePaket, which installs every recipe of the package. Nothing compares the incoming recipes with the live collection. The final Meldung always reads "Import der Rezepte abgeschlossen!" followed by the note that the database is read again. So a duplicate goes in every time, and the user is never told.

I want a single question, not one per package, because the window shows packages one after another and several questions would be irritating. So before installing anything I go over all paths, work out for each package which of its recipes are already in the collection, and add up the duplicates and the total recipe count. If the count is above zero, I ask one yes/no question with text like "2 der 4 Rezepte sind schon in der Sammlung. Sollen sie noch einmal importiert werden?". On yes I drop the per-package flags so everything installs. On no I keep the flags and remember the count, so the final message can add a line before the rereading note. The check itself and the wording of question and note probably belong in a small shared exchange helper. installierePaket then needs a per-recipe skip list, so paketInstallieren takes that list and passes it on. I use a value lookup that gives an empty list when the flags have been cleared, which means skip nothing.

The edge cases matter. Two recipes with the same title but different text are different recipes. Duplicates inside one package must each be counted, since a package can contain the same recipe twice. A deleted recipe in the live collection should probably not count as present. The total in the question uses the larger of the summed package counts and the duplicate count, so the question never reads "5 of 3" if the package info undercounts. Skipped recipes must also leave no gap: the index count must match the lines actually written.

The test builds a collection with Käsespätzle (text "Spätzle schaben.") and Brot. It writes two packages. The first holds a matching Käsespätzle and a Suppe. The second holds a matching Käsespätzle and a Käsespätzle with other text. That gives 2 of 4 duplicates. The test runs two cases through the modal script. On "Ja", four new index lines are added. On "Nein", only Suppe and the differing Käsespätzle are added, and the message contains "2 Rezepte waren schon in der Sammlung und wurden nicht noch einmal importiert." For both cases it checks that exactly one question appears and that the first index line is the new count.

This also keeps the old rule that the path list is copied first, because the message window runs events between packages. The precomputed flags stay indexed in line with that copy.